The test helper that feeds keyboard input to `sd_menu` and captures what it prints is heavy-handed. It creates named temporary files under /tmp, reopens the process's standard input onto one of them for good, and swaps file descriptor 1 underneath stdout. After each run the process's stdin still points at a deleted file, and the output capture depends on raw descriptor juggling. I want the helper to give the menu its input and collect its output and the unread remainder without touching the process's real stdin and stdout or the filesystem. Tests should see the same three results they get today.

Today `run_menu` makes two files with `mkstemp`, writes the input into one, and `freopen`s stdin onto it. It then flushes stdout, saves fd 1 with `dup`, `dup2`s the output file over it, runs `sd_menu`, and restores fd 1. The output comes back by `lseek` and `read` into a 512-byte buffer. The leftover input comes from `fgetc(stdin)`, and both paths are then `unlink`ed. The `freopen` is never undone, so every later test runs with stdin bound to an unlinked temp file. That is a side effect I don't want a helper to leave behind.

A narrower fix is to keep everything in stdio. I write the input into a `std::tmpfile()` (anonymous, removed on close) and `rewind` it. I save the current `stdin` and `stdout` pointers, point `stdin` at the temp file and `stdout` at an `open_memstream` buffer, and run the menu. Closing the memstream flushes it and sets the buffer and length, which I copy into `printed` and then `free`. That needs `<cstdlib>`. After restoring the saved pointers, I read the remainder from the temp file handle directly rather than from `stdin`, then close it. This leaves no descriptor tricks and no named files.

One caveat: assigning to `stdin`/`stdout` only redirects code that goes through those stdio streams. If `sd_menu` or anything it calls writes straight to fd 1 or reads fd 0, its traffic would escape, so that still needs a look. `fputs` with `c_str()` also stops at an embedded NUL, which is fine for menu text but worth knowing. The existing tests should pin down that the printed text and the unread remainder are unchanged. They should also confirm the helper works when `rest` is null, and that stdin is back to normal between runs.